Writing a Bookmarks file back should repair what the browser itself would repair: duplicate or missing ids and missing or malformed guids get fresh values, placed in the node's existing member order or where the browser sorts them. Whole files pass through reading and writing, so this must stay cheap on large files.

Today ParseChromium and FormatChromium take the file text as a std::string_view. That fits a reader and writer that only look at the text. It fits poorly once I want to fix ids and guids inside the existing text instead of rebuilding the file, and perhaps to parse a mutable buffer in place. With a view, each of those needs a full internal copy of the file on every call. If both functions take std::string by value, a caller that already owns the text can move it in and the function can edit that buffer directly. A caller that keeps its text pays the one copy it would have paid anyway. I prefer that to keeping the view and copying inside every time.

Callers that pass a std::string_view have to change with this. The test helper Parse now builds a std::string from its view. Other call sites still need a look to see where a std::move fits. The test should pin down three cases: a second node reusing id "4", a node with no id or guid, and a node with id "0" and guid "not a uuid". They should get ids 5, 6 and 7 and valid v4 guids. Their keys should come out as guid, id, name, type, url. The original node should keep "4" and its guid.